When a language other than Russian is chosen, the differences window still shows field captions and compared values in their raw Russian form. The rest of the interface is translated, so this window reads half-translated. Captions and both value columns should appear in the chosen language.

Right now DifferencesWindow::refresh builds each field's row from the page caption, the entry's caption, and the two raw values d.a and d.b. It takes the page caption from actions_.pageCaption. It uses the entry caption as it stands and falls back to the key when that caption is empty. The values go in with no translation at all. The project already has displayedFieldText for showing field text in the chosen language, and the search list and the text commands are being moved onto it. So this window should go through the same path and not get a translation scheme of its own.

The fix is to pass the caption through displayedFieldText only when it is non-empty. The key fallback stays raw, because keys are identifiers. I also pass both value cells through it. The tooltip reuses cells[c], so value tooltips become translated too, and the caption tooltip stays the raw key. The "Байт %1" rows already use translate and need no change. The page column is still taken straight from pageCaption, and I should check whether that is already translated. A test should compare two images under a non-Russian locale and check that the caption and value cells show translated text while the tooltip key stays unchanged.